Reading a line from standard input currently grows memory without limit: one huge or endless line from the interface can exhaust memory. The engine also cannot tell whether more input is already waiting. That matters for spotting a burst of lines and for catching up before it resumes work. Lines should be bounded, with overlong ones recognisable to the caller.

Today ReadStdinLine uses std::getline on std::cin. It grows the string to any length, strips a trailing "\r", and returns false at end of input. So a line with no end keeps allocating. Separately, the input thread wants to know when a flood of lines is over, but stdio hides what it has buffered. A poll on the descriptor alone would miss bytes already sitting in the library's buffer. So I am giving the reader its own buffer over read(), which lets me answer "anything waiting?" from that buffer first and then from poll. The header needs <cstddef> for std::size_t.

For the cap, I keep up to maxLength + 1 characters and discard the rest up to the newline. The extra character is how the caller tells the line was too long. The "\r" is stripped only when the line is within the limit. A final line without "\n" still counts, and so does an empty line. The function returns false only when nothing was read at all. Tests should pin down these cases: a line of exactly maxLength, one of maxLength + 1, a huge line followed by a normal one, CRLF endings, and input that ends without a newline. The buffer is global and has no lock, so only one thread may read, and I document that in the header.